The carriol can be unloaded while threads of pollers that were disposed from their own handler are still alive, or after they have run its code. At teardown we currently wait up to 2 s and then move on. A thread that still runs, or that still holds a thread-local from the unloaded image, can crash the host process. Unloading should leave no poller thread running the carriol's code and no per-thread state behind.

Today a poller that a handler disposes on its own thread can't be deleted under that handler. So Dispose moves it into m_self together with the connection share in m_keepConn, and the thread cleans up after itself. It detaches itself, frees the poller and the connection, and decrements a counter under a mutex, notifying a condition variable. At teardown, WaitForDisposedThreads waits up to 2 s for that counter. Ownership is tracked through a thread_local t_ownPoller. There are two flaws. A thread that outlives the wait keeps executing the image after it is unloaded. And the thread_local of an unloaded image is left behind in every thread that touched it. A longer timeout wouldn't fix the first flaw, and the second flaw isn't about timing at all.

So I am reversing the ownership. The thread frees nothing. It records its id in an atomic m_threadId, which onOwnThread compares against the current thread's id. FinishPollingThread clears that id after the join. Dispose links a self-disposed poller into a list kept under a mutex, through m_nextDisposed. That mutex must be constant-initialised and trivially destructible, so the list still exists when teardown runs among the static destructors. ReapDisposed(false) runs on the next CreateInterruptThread. It joins and deletes only the pollers whose thread has left its loop. ReapDisposed(true) replaces the timed wait in teardownProcess and waits for every poller's handler to return. A reap must never join the thread it runs on. Tests should check that closing from a handler never deletes the poller under that handler. They should also check that a later create reaps the poller, and that teardown returns only after every disposed thread has been joined.